The Balance History window only ever shows the last twelve months. Users who have kept records for years have no way to look further back, even though the old snapshots and transactions are still there. The user should be able to pick a longer range, such as the last two or three years or everything since the first record. Months should then be labelled with their year so that they can be told apart. Separately, the totals and the savings/debts graphs currently add in accounts held in a foreign currency as if they were home-currency money. Those should be kept out of the graphs, and the window should note what was set apart.

Today every graph is pinned to a twelve-month window. HistoryFrom steps back eleven months from the start of the current month. Each row's place on the axis comes from MonthPosition(month, current), which uses only the calendar month, and the label is just numtosmonth of that month. This works only because twelve consecutive months never repeat a month number. With a longer span, rows from two different Mays would land on the same position and the later one would overwrite the earlier. So the positioning itself has to change, not just the starting date.

I will give HistoryFrom a months argument and replace MonthPosition at its call sites with a position counted from `from`: years times twelve plus the month difference, plus one. For the default twelve-month window this matches MonthPosition exactly, with the current month at 12, so nothing changes for existing users. A test should pin that equivalence, for example that HistoryPosition(HistoryFrom(today), June 2024) equals MonthPosition(6, 5) when today is in May 2025. Labels get the year appended only when the range is longer than the default, so the twelve-month view reads as before. MonthRows, Graph, Stacked and the computed worked-back loop all need to switch to the new position and label. Otherwise snapshot points and computed points would disagree about where a month sits.

The range picker needs to know how far back data goes. I will take the earliest of three dates: the current month, the first total snapshot, and the first transaction date. That last one needs a small data-layer helper walking the transaction date index. The result is at least the default twelve months. The choices are "Last 12 months", whole years while they fit, and an "All, since Mon YYYY" entry when the available span exceeds the last whole-year choice. With records from March 2022 and today in May 2025 that should give 39 months and four entries. A test should also check that a 48-month overview places the July 2022, January 2024 and May 2025 snapshots at positions 14, 32 and 48 with year labels. The public graph functions gain a months parameter. I expect it to default to twelve in the header, since existing tests call them without it. The form passes its chosen months and keeps the current tab when the range changes.

For foreign currency, the stored total row already includes foreign accounts, and I cannot rewrite history. So in the total graph I will subtract each foreign account's snapshot for the same position. A later row within a month wins, matching how the total itself is chosen. This uses a shared helper from the currency-apart analysis to identify foreign accounts by name. The stacked graphs simply skip foreign accounts' rows. In the worked-back paths, WorkedBackByAccount and the Stacked computed loop skip accounts that are not in the home currency. WorkedBackBalances with account code 0 sums only home-currency balances and ignores those accounts' transactions. CalculateBalanceOverview should likewise keep foreign accounts out of the group sums and collect them as `apart`.

An edge case is a foreign account that had no snapshot in some month. Nothing is subtracted for that month, which is the best the stored data allows. Another is a months value of zero or less. HistoryFrom clamps it to at least one month, and the form falls back to the default.

Finally, the window shows a short note listing the foreign totals set apart, hidden when empty. I will also give each chart a proposed name with the date, so saved images are distinguishable.